When a draft file contains a few bytes that are not UTF-8, the reader quietly reads them as replacement characters and imports the draft. The user never learns that anything was replaced. Both the import status and the batch extraction should report how many bytes were replaced, so the user knows the text was altered.

Today `readLoadingBytes` checks `isUtf8Text`. If that fails, it loads `utf8TextUntilZero(bytes)`, which runs `wellFormedUtf8` over the text up to its first zero byte and puts U+FFFD in place of each ill-formed part. The count of mended bytes is lost there, so neither the status line nor `extractDraft` can mention it. I don't want a second pass that compares input and output, and I don't want to count U+FFFD in the result, because a draft may already hold real U+FFFD characters. The number should come from where the replacement happens. So `wellFormedUtf8` and `utf8TextUntilZero` each get an overload that adds the skipped bytes to a `replacedBytes` reference. The old signatures keep working, and the old `wellFormedUtf8` forwards to the new one.

Bytes after the first zero byte are cut off, not replaced, so they must not be counted. `DraftReading` needs a field for the count. It has to be set both on the notAnObject early return and on the normal path, and it stays 0 for the facts-from-bytes path and for pure UTF-8 input. Tests should pin down three things: one stray byte gives 1, a truncated multi-byte sequence counts all of its skipped bytes, and trailing bytes after a zero byte are not counted.